When an interrupted invoice, credit note or receipt store or deletion is replayed from its journal, nothing first checks that the files it touches are present and intact. A missing or damaged file gets written into half-blind. Recovery should instead leave the journal pending and refuse further stores and deletions of that kind, telling the clerk which file is at fault until it is back.

Today RECOVERLOCKED reads the journal (TJOURNAL for invoices, AJOURNAL for receipts), decodes it and goes straight to APPLYDELETE or the store replay. The checks with FILESFAULT and storeFault in KTT and DEL only run after that, against the new document. So a pending journal whose record, index, stack, chain or series file has gone missing is replayed into it anyway. I want RECOVERLOCKED to run FILESFAULT over every file the replay writes, with the journal's own customer numbers: j.BPR for a deletion and j.R.PR for a store, plus j.BPR as the old customer unless j.NEW. If that check fails, it returns nothing and leaves the journal in place.

To pass the fault out, I add an optional FILEFAULT* stuck, defaulting to nullptr, so RECOVER and any other callers can stay as they are. RECOVER probably just leaves the journal pending, which still needs a look. KTT and DEL in both the invoice and receipt code take stuck, unlock, tell any completed document, and refuse with stuck ahead of their own fault. Tests should cover a pending journal whose file is missing: it must stay pending, refuse both store and delete naming that file, and replay once the file is restored.